Reading a variable gets slower the deeper a script is in calls. A lookup by name scans the shared variable stack backwards from the top, so a function that reads a caller's variable or a page-level variable pays for every variable of every frame in between. Deeply nested or recursive scripts feel this on every access. Name lookups should cost about the same at any call depth, and they must still find exactly the variable a scan from the top would find. That has to hold after pushes, renames, frames leaving, insertions and swaps.

Today `VariableStack::Find(name, first = 0)` walks from `count_ - 1` down to `first`, comparing each slot's name number, and returns the first hit. That is right but linear in the number of live slots above the target. A page variable read from deep recursion touches every slot of every frame on the way down. The fix I want is a cache of each name's innermost slot that stays correct without making frame exit any more expensive. `DropFrom` and `Truncate` only cut slots off the end, and I don't want them walking a table.

I'll use a small direct-mapped table of 2048 entries, indexed by `name & kInnermostMask`, each holding the name and its last known innermost slot. The invariant is that every slot that takes a name records itself. That covers `Push`, `PushPlain`, `PushInt`, `PushAll` and `Name`. Because the stack only grows at the top, a recorded slot is always the highest one carrying that name, so no slot above it can hold the name. Frames leaving don't update the table, so an entry is trusted only when it passes a check: the entry's name matches, the slot is below `count_`, and `slots_[slot].name` is still that name. If the slot was cut, or reused under another name, the check fails and I fall back to the scan. In the one-argument form I then record what the scan found, which is why the table is `mutable` and `Record` is const.

A per-name chain or a hash map rebuilt on frame exit would also work, but both put cost on leaving frames, and that path is meant to stay cheap. The validated direct-mapped cache costs a table load, a bounds test and a slot-name compare on hits. Names that collide just overwrite each other's entry, which forces a rescan and never gives a wrong answer.

Edge cases need care. A cached −1 means "no slot had this name", and I trust it only when the entry's name matches. Any later slot taking that name would have overwritten the entry, and a colliding name changes the stored name, so a stale −1 can't survive. Names can be negative. Masking a negative value still yields an index in 0..2047, and the bounds test casts to unsigned so a −1 slot never indexes `slots_`. The zero-initialised table claims name 0 at slot 0, but validation rejects that unless slot 0 really holds name 0. The bounded `Find(name, first)` can use a valid entry directly, since it is the innermost match: it returns the slot if it is at or above `first`, otherwise −1. The one-argument form becomes its own always-inline overload and the default argument goes away. Its fallback scan stays in line so read paths call nothing.

`Insert` and `Swap` move slots or change which names sit below the end, which breaks the "nothing above the recorded slot" invariant. The out-of-line parts of the class need a `RecordFrom(first)` that re-records the names of the slots from `first` upward after such moves. I still need to check each mover calls it with the right start. Inlining the scan into the fast operator paths probably makes GCC at -O2 warn about `-Wmaybe-uninitialized` in `FastValue`/`FastTruth`. I'll suppress that warning around those templates, for GCC only.

The test should drive a long random mix of pushes, paired `PushAll`, unnamed push then `Name`, truncations, insertions and swaps. Its name set should include values that collide modulo 2048, plus 0 and a negative. After every step it should assert that both `Find(name)` and `Find(name, count / 2)` equal a plain scan from the end.